Auto-fitting a grid column comes out too narrow at high DPI. The minimum content width and the spare room added after the widest cell are fixed pixel counts. At 150% or 200% scaling the text gets clipped or sits cramped, so the column should keep the same visual proportions at any DPI.

TVxCustomGrid::AutoFitColumn starts widest at 8 pixels. It then walks every displayed row via NextDisplayedRow, takes the maximum CellContentWidth, and sets the column to twice Padding() plus 5 plus that width. The 8 and the 5 are raw device pixels. On a scaled display the measured text grows with the font, but those two constants don't, so the slack around the text shrinks relative to everything else. The fix is to pass both constants through Scaled(), keeping 96 DPI as the reference, so they grow with the rest of the layout.

I'm leaving Padding() alone because I'm not sure whether it is already DPI-aware; that still needs a look. The same raw "+5" appears in CellHintText's overflow check, and AutoFitRowHeight has a raw 2-pixel margin, so those should be scaled too. That keeps the hint threshold consistent with the fitted width. A test should auto-fit at 96 DPI and at a higher DPI and check that the extra width beyond 2*Padding plus the widest cell scales accordingly. It should also check that an empty grid yields the scaled minimum.